The GeoTIFF vertical-shift writer always tags its grids as GDA94 geographic coordinates (EPSG:4283). A grid built against the GDA2020 ellipsoid should say it is on GDA2020 (EPSG:7844). Otherwise PROJ, GDAL and QGIS take its nodes as GDA94, which does not match what the grid holds. The writer should tag each file with the geographic CRS the caller asks for, and keep GDA94 as the default.

Right now CGeoTiffShiftWriter::Create sets the dataset's spatial reference from a file-local constant, kGda94 = 4283. It imports that EPSG code into an OGRSpatialReference using traditional GIS axis order and returns false if the import fails. Every grid therefore claims GDA94, whatever surfaces it relates. The grid definition can now tell when the GDA2020 ellipsoid is one of its references and give 7844 in that case. So the writer should not guess. It should take the code from the metadata it already receives, through a geographicEpsg field that defaults to 4283 so existing callers keep their output. I would rather pass an EPSG code than a datum enum. The writer only needs a code it can import, and the choice between datums stays with the grid definition.

I'll drop the constant and rename the local to something datum-neutral. The failure path stays the same, so an unknown code still makes Create return false. The header comment has to name both CRSs. The export command that fills the metadata probably needs to set the field from GetGeographicEpsg(), and that needs a check. Tests should confirm that a default-metadata file still reports EPSG:4283 and that setting 7844 produces a GDA2020 geographic CRS. The geotransform and pixel-is-point registration must stay unchanged in both cases.